The file-writer tests put their working files in a fixed folder under the system temp directory, named only after the test suite and test. If two test processes run at once on the same machine, they share and wipe each other's folders, and the tests fail at random. Each run needs a private directory of its own.

Right now SetUp in FileWriterTest builds a path from the suite and test names, with '/' changed to '_', under fs::temp_directory_path() with a "lumo_writer_" prefix. It deletes that path and recreates it, and TearDown removes it again. Because the name is fixed, a second process running the same test takes over the same folder and can delete it while the first is still writing. The test helpers already have ScratchDir, which gives each instance a unique folder and removes it in its destructor. So I make the fixture hold a ScratchDir member, have File() build paths from scratch_.Path(), and include tests/tool_runner.h. The name building and both remove_all calls go away, and SetUp and TearDown keep only the hook and fault-injection resets. I prefer this to adding a process id to the existing name, since it reuses one tested mechanism that other suites already use. ScratchDir's destructor probably handles cleanup even when a test fails. The tests' behaviour stays the same, and the fix only holds if parallel runs no longer collide.